While the public-declaration search runs, the status line is rebuilt as "Scanning [other]… made in [module]." for every other module of every module, even when nothing reads it, as with a quiet or JSON command line run. On large projects that is wasted work in the innermost loop. I want that text made only when a view actually asks for it. A view that reads every status must still get every pair, in order, duplicates included. Once the stage ends, the last pair's text must still be readable, even if the module list has changed since.

Today CountOtherModules keeps a reused `status` string. For each row of ListModules it calls AssignScanningText to build the scanning message, then passes it to SetStatus in dark red. So the string is built and handed to the view once per pair, and each front end then decides whether to read it. The CLI front end reads StatusText on every kStatus change only to compare it against "All done.", "Stopped." and the "]. Done." ending. None of those can match a scanning text, so all that work buys nothing there.

My plan is to have the form record a scanning status as the pair of names and build the string only when StatusText is read. I will give it a way to report that the current status is a scanning one, so the CLI can return early without touching the text. Building the string lazily has one catch: the form would hold names tied to the module list, and that list can be cleared or extended after the stage. So when the loop ends, and also in the catch path before CheckSoFar and the rethrow, the form must turn the pending pair into a fixed string. ScanningText and AssignScanningText then have no callers and can go from the header. Any other users of them still need a look before they are dropped.

The test should run the search from three modules with one module listed twice, clearing the recorded statuses each time. It checks that a reading view sees exactly the expected sequence, duplicates included, and that the status still counts as scanning after the stage. It then reruns the stage under a silent view, changes the module list, and checks that StatusText still gives the last pair's text. Finally, an ordinary SetStatus must clear the scanning state.